On first start the program creates its data folder, which holds the user's book backups, with default permissions, so other users on the machine can read or enter it. The folder should be created private to its owner, with group and others given no access.

PrepareProgramFolder returns early if samples or folder is empty or the folder already exists. Otherwise it calls QDir().mkpath(places.folder) and copies Income.ini and Outgo.ini in from the samples. mkpath sets no mode of its own, so the folder probably ends up with whatever the umask allows, often group- and world-readable. I could tighten the folder afterwards with QFile::setPermissions, but that leaves a window where it is open. Instead I create the parent path with mkpath on QFileInfo(places.folder).absolutePath(), then create the final folder with QDir::mkdir and owner-only read, write and execute. The parents keep their normal permissions, since they may be shared. If either step fails, the function returns as it does now.

The existing first-start test should check that the created folder has no group or other bits set: read, write or execute. It should still check that both sample files are copied and that Outgo.ini ends up writable by its owner. The early return when the folder already exists is unchanged, so folders from earlier runs are not touched.